A challenge's description longer than the Show Info memo can display has no guarantee of surviving the usual reuse path: open the challenge, copy the description from Show Info, paste it into Save Challenge. Users who write long descriptions, with markup characters like <, > and &, should get every line back in the saved file, not a cut or mangled version. The saved file should also reopen and save the same text again. We want this covered by a test that drives the real host through the peer, alongside the other long-text checks.

The file already drives the real host through the peer for long texts. Edit Ups refuses a list it cannot show, Var Debug reads and writes a long value whole, and the answer queue refuses answers past its 16 MiB byte bound. Nothing yet follows a challenge description through the full round trip from file, to the Show Info memo, to the clipboard, to the Save Challenge memo, and back to a file. That path crosses several places where a long text could be shortened: what the memo displays, what its copy takes, what the paste takes, and what the writer emits. I want one test that crosses all of them together, because that is what the user actually does.

I'll build a 3,000-line description, far past what the memo shows. Every hundredth line carries " <b> & c" so the escaping gets exercised too, and it ends in "the end" with no trailing newline so a dropped final line would show. I'll write the .tovk file by hand in the work directory. The on-disk form needs care. In the file I expect < and > as &amp;lt; and &amp;gt;, and & as &amp;. My reading is that the host escapes the angle brackets itself and the XML layer then escapes the ampersand, but that still needs checking against the writer. A small helper that produces the in-file form lets me use one expectation for both writing the input and checking the output. A second helper pulls out the text between the description tags, or "(none)" if they are missing.

The flow runs through queued answers. Open Challenge asks for a file, shows TForm19, and the first time also shows the TForm20 notice. Its "Don't Show This Again" box is left ticked, so the second open must not show it. That matches how the reload test in the save commands suite treats the notice. Show Info gets "Memo1.copy=all". Save Challenge gets a name in LabeledEdit1, then "Memo1.paste=all", then a target file. I check the exact list of dialogs shown each time so an extra or missing dialog fails clearly.

I'll run the loop twice, saving "copy" and then "copy again". The second pass opens the first saved file, which proves the saved file reads back whole and not just that it was written whole. Each pass compares the saved description with the in-file form.

I compare sizes first, then equality, with only the last 200 characters in the failure message. A failed equality on strings of tens of kilobytes would flood the output, and the tail is where a cut shows. At the end, no "answer:" may appear on stderr, which means every queued answer was consumed and no dialog went unanswered.

The test needs filesystem and fstream, and the header comment should list the new case. If the test exposes a cut in the host's copy or paste path, or a double-escaping fault, the fix belongs in that code and the test stays as written. Any such fix probably also touches how the memo's copy and paste handle text past the display limit.